Our GIF reader rejects files that other decoders open without trouble. A file with an extension label we have no class for fails with "Unknown extension type" and does not load. A graphic control block that declares five data bytes instead of four is not read cleanly through its terminator. A NETSCAPE2.0 block that carries only a buffer-size subblock and no loop count is not kept as written. Such files should load, keep the unknown extensions as raw data, and save back to output that still decodes. A file without a loop count should still play once.

Today, in the extension-reading tests, a bare unknown label such as {'!', 0x42, 0} yields "Unknown extension type". The stream test that checks recovery after a failing second frame also depends on that error: it uses label 0x77 "with no class". So extension dispatch is probably a lookup by label that throws when nothing is registered. That is stricter than the format needs. Every extension after its label is a plain chain of length-prefixed subblocks, so an unknown one can always be skipped or kept. I would rather fall back to a raw extension that holds the label and its subblocks verbatim than extend the registry. No list of labels would ever be complete, and the raw path already exists for odd application block sizes, as the UnusualApplicationBlockSizesKeptRaw test shows.

The graphic control case is different. The label is known, but the declared size is 5. The reader has to take the fields it understands and skip the extra byte up to the zero terminator, so the image that follows stays in sync. On writing, I emit the canonical four-byte form, because those are all the fields the block can represent. The test pins this down: the input is {'!', 0xF9, 5, 0x0D, 0x34, 0x12, 3, 9, 0}, the written extensions must equal the four-byte gce, and an independent giflib read of the written file must succeed.

For NETSCAPE2.0, a block whose only subblock has id 2 (buffer size) must round-trip byte for byte. The loop extension then needs to report that it has no loop count, which the test reads through HasLoopCount. Otherwise a writer would invent a count and change the file from playing once to looping. The existing errors must stay: a malformed loop subblock gives "Invalid GIF data", and a truncated block gives "Premature end of data".

Other tests have to move with this. The "Unknown extension type" assertion in ReadingErrors goes away. The stream recovery test needs a failure that is still genuine, and a plain-text block cut short works because it gives "Premature end of data" while still checking the rewind and the kept first frame. The random round-trip generator gains a fifth case. It emits labels drawn as 0x02 + random() % 0xF0, followed by random subblocks. This shows that unknown labels mixed among the known ones survive a load/save cycle unchanged.